Today a Draw page will load any number of images, at any declared size, from page data or the file dialog. A hostile or careless page file or PNG can therefore claim unbounded memory and decoding time. Images need fixed per-file and per-page pixel limits. Anything past those limits should be refused with a logged warning and should leave the page as it was.

RGBMap holds image points but does not account for their size. readRgbPageData accepts whatever widths and heights the points list gives, and addImageFromDialog calls image.load on any chosen PNG. I'll put the limits on RGBMap itself, since both the reader and the page consult it: maxFilePixels for a single decoded file and maxPagePixels for the page total. Beside them go drawnPixels and loadedPixels, which give running totals. The drawn total has to be checked while the points are read, so a long list fails early and is refused whole. Loading must hold the file's header to the lesser of the file bound and the room left, before anything is decoded.

A dialog image is drawn at its own size, so I also check that its drawn pixels fit. Otherwise the saved page could not be loaded again. The sum uses long long because width times height can overflow an int. Tests should cover: page data just past the page bound is refused and the page stays unchanged, while the same data with one image fewer is accepted. An 8192 x 8192 header is refused from the dialog, and from page data it stands in grey.